When a PDF print job writes to a file and the disk fills up, the finished output can quietly replace the previous file even though it is truncated. The end of the job should report that the file could not be written and why, and the old file should stay as it was.

PdfPrintJob::End takes the QSaveFile from the first segment and calls commit() on it, reporting errorString() if that fails. Content smaller than Qt's buffer is probably only pushed to disk when commit closes the file. Commit does not check the result of that last flush, so a file cut short by a full disk can still be renamed over the old one, and the job reports success. The atomic file writer has the same flaw. I am adding a shared commitSaveFile helper in Files.h and using it here rather than adding flush logic to the print job. The helper flushes, and flushes a second time if the first fails so the refusal itself supplies the reason. On failure it cancels writing and returns the reason. Otherwise it commits and returns commit's error, or an empty string on success.

The message keeps the existing "Cannot write file \"%1\": %2" form, with the returned reason as the cause. A test using the new FileSizeLimit helper should pin down two things: a save onto a nearly full disk yields "File too large" in the message, and the previous file is left untouched.